The relay CLI has no way for a user to request direct mode. Users want a `--direct` global option that works both before and after the command, for example `--direct inputs` or `inputs --direct`, like the other global options. When the option is absent, direct mode should stay off.

The CLI parser already accepts global options on either side of the command word, and the existing test covers that for relay bits, action and baud. There is no `--direct` option. I want it to set a boolean `direct` on the parsed request. It should default to false, so every invocation that leaves it out behaves as it does today. I'll add the field to the request struct and teach the global-option handling to recognise `--direct`. That handling needs to run at both positions rather than in one spot. Whatever consumes the request later probably needs a look too, so the flag actually changes behaviour.

For the test, I'm extending the existing before-and-after test. It should check that the already-parsed request reports `direct` as false. Then it loops over the two word orders, `--direct inputs` and `inputs --direct`. For each, parsing must succeed, with the error printed on failure, and must yield `direct` true. That pins down both the default and the position independence.